The device-level tests repeat checks that belong to the unit tests: driver-failure propagation, untouched outputs after a failed request, and exhaustive clamping and masking tables. The duplication makes them slow to read and brittle. They should keep only the request, lock and read-back checks that need the simulated device.

In this file the HDR test checks that SetHDR sends one for any non-zero byte and that GetHDR returns the driver's byte. It then goes further: it fails IOCTL_HDR with code 0x1F twice and asserts a zero return, GetLastError of 0x1F, an unchanged hdr, no debug lines and an unchanged camera setting. That failure path is a general rule of the request layer. The same tail appears in the snapshot, check-ID, frequency and firmware tests. I will drop it here and keep the successful set and get with their single request.

Before I do, I still need to check that the unit suite covers error propagation and the no-write-on-failure rule. Otherwise the behaviour loses its only test. I considered moving these checks into a shared helper, but that still leaves the duplication in place. No production code changes. The tests that stay should still pin down the one IOCTL_HDR request, its empty input and the one-byte output.